The HTTP unit log keeps writing when it can no longer tell where things end. An over-long head goes out in pieces. A chunk line that is not one, or an unreadable request length, turns into "body until close". Chunk data that runs past its size is not noticed. After a cut, the hidden stretch can end too early. In each case a value can reach the log without the name that the redaction rules look for. The log should fail closed. It should write what it framed, then "***", then nothing more for that direction.

Two more things are wanted. Pipelined HEAD and CONNECT answers should be framed correctly. Upgraded connections should be logged as decoded frames.

Today the reader tries to carry on wherever it can. When FPending grows past kMaxLogHeadBytes, CutLongHead emits the part before the open field, and sometimes the start of the field too. It then uses FSkip to drop the rest of that field and its continuation lines, and framing resumes after that. Chunk lines are kept up to kMaxChunkLineBytes. A line that is too long counts as valid if its kept start parses and contains a ';'. A line that does not parse is appended to FBody, and the state becomes UntilClose. In ChunkDataEnd any line at all is accepted. A request whose Content-Length cannot be read is also written until close. Each of these guesses writes bytes whose framing the log no longer knows. Every reader would refuse such a connection anyway, so the log should refuse it too.

I will add one path that shows the framed prefix, appends kLogHidden and moves to a new Hidden state. Feed then drops everything in that state until Reset. Hiding the rest of the direction is blunt, but it is the only choice that depends on nothing the log failed to parse. The bound becomes FMaxHeadBytes, so the log can use the same limit as the reader it mirrors instead of a fixed constant. Chunk and trailer lines share that bound, which lets kMaxChunkLineBytes, FSkip and FChunkLineBytes go. For an over-long head I still show the complete field lines before OpenFieldStart, taken within the bound, because a cut before a continuation line would split a value from its name. A line at ChunkDataEnd must now be an empty line, judged by IsHTTPHeadEndLine. A Content-Length that is present but does not parse leads to Hidden for both directions.

Answer framing currently depends on single booleans, FNoBody and FConnectAnswer. That breaks with pipelined requests. I will replace them with a bounded queue of expected methods. Each answer pops one method after the interim 1xx answers are skipped, and "HEAD" or "CONNECT" is decided from that method. The request direction records its methods in FRequests, and the connection hands them to the other reader. The header comment and the header's declarations need updating for this. The wiring of TakeRequests into the connection still needs checking. A CONNECT request no longer switches the request reader. The tunnel may carry a plain request, which should be read as a head, and other bytes already fall to the path for bytes that begin with no head.

Switched bytes can be dropped, written as a body or, in a new mode, decoded as WebSocket frames. The frame reader collects the 2-byte header, any extended length of 2 or 8 bytes and the mask key. Anything that could not come from a peer sends the direction to Hidden. That covers an unknown opcode, a continuation with no open message, a new data frame inside an open message, and a control frame longer than 125 bytes. Control frames can arrive between fragments, so they collect in FControl, apart from FMessage. RSV1 marks a compressed message, which is hidden whole, or hides the direction in stream mode. A message longer than kMaxLogUnitBytes is cut there and its tail hidden. The mask position still advances over the bytes that are skipped. A small parts gatherer does the same bounding for outgoing messages that arrive in pieces.

In ScanBody the stretch hidden after a cut now ends when the array or object open at the cut closes (FDepth falls below FDepthAtCut), or at a line end when nothing is open. A member's value may sit on a later line than its name, so ending at an earlier line end was too soon.

Tests should pin down several cases. An over-long head shows its complete field lines and "***", and nothing follows. An invalid chunk line, chunk data past its size and a bad Content-Length each hide the rest. Pipelined HEAD followed by GET frames both answers. A CONNECT followed by a tunnelled request logs that request's head. Masked and fragmented text with a ping in between decodes correctly. An oversized frame and an RSV1 frame are hidden. A hidden stretch ends at its closing bracket.